The dialog's caption and taskbar/Alt-Tab icons look wrong on scaled displays. Both slots get the same icon handle at one size, so the small caption icon is a shrunken copy of the large one and comes out blurry. When the window is dragged to a monitor with a different scale, the dialog itself rescales but its icons keep the size they had at startup. I want the large and small icons loaded at the correct sizes for the window's current DPI, and reloaded whenever that DPI changes. The program must still start and behave as before on Windows versions without per-monitor DPI support.

Right now `OnInitDialog` sends `WM_SETICON` twice with the same `m_hIcon`, once for `ICON_BIG` and once for `ICON_SMALL`. That handle is probably loaded at the default large-icon size elsewhere in the class, so the system has to scale it down for the caption and never gets an image made for the small size. Nothing in the message map reacts to `WM_DPICHANGED`. After a move to another monitor the dialog manager rescales the dialog, but the icons stay at the size picked at startup.

To fix that, each slot has to get its own image, sized to the metric for that slot at the window's DPI. That means `SM_CXICON`/`SM_CYICON` for the big icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. I'll load each with `LoadImageA` from the `IDR_MAINFRAME` group icon, found through `AfxFindResourceHandle`, and let the loader pick the best-matching frame instead of stretching one. I'll put this in one member, `SetWindowIcons(UINT dpi)`, which both `OnInitDialog` and the DPI-change handler call. A dpi of 0 means "use the system's". That keeps one code path for the first load and for every later reload.

`GetSystemMetricsForDpi` and `GetDpiForWindow` exist only from Windows 10 1607 on. Importing them directly would stop the program from loading on older systems. So I'll look them up at run time through `g_kernel`'s `GetProcAddress`/`GetModuleHandleA` on user32, which means including the kernel services header here. If `GetDpiForWindow` is missing, the DPI is 0. If `GetSystemMetricsForDpi` is missing, or the DPI is 0, I fall back to plain `GetSystemMetrics`. That is correct on those systems, because every window there is drawn at the system DPI. The two lookups repeat on each call, but they only run at init and on a DPI change, so caching isn't worth it.

For `WM_DPICHANGED` I'll add a map entry that calls `Default()` first, so the dialog manager still scales the dialog and its font. After that it reloads the icons with the new DPI from `LOWORD(wParam)`. I could add a named `ON_MESSAGE` member instead. But a small inline entry that casts to `ThisClass` keeps the behaviour next to the other map lines and adds nothing more to the header than `SetWindowIcons`. The map in this project probably accepts a message plus a callable in that form. I'll check that it builds.

Each load creates a new icon, so the one being replaced has to be freed. `WM_SETICON` returns the previous handle, and I'll `DestroyIcon` it when it isn't null. That keeps repeated monitor moves from leaking handles. On the first call the previous icon is probably null. That is worth confirming, because it would be wrong to destroy a shared `m_hIcon` if anything sets it into the slots before this. `OnPaint` and `OnQueryDragIcon` keep using `m_hIcon` and `GetSystemMetrics` as they do today. I'm leaving those alone.

A test should confirm that after init the big and small icons returned by `WM_GETICON` are different handles with sizes equal to the per-DPI metrics. It should also confirm that sending `WM_DPICHANGED` with a new DPI replaces both at the new sizes and frees the old ones. Finally, with the two user32 lookups failing, the icons should come out at the `GetSystemMetrics` sizes.